When the Find window opens the first time, it comes up wherever the window system puts it. That is often on top of the legend table, and it hides the very rows it has just marked. It should open where it covers as little of the legend as the screen allows, so the found rows stay in view.

Right now find() creates m_find once, connects the model's synced and cellEdited signals to applyFilter, and then shows, raises and activates the window. Nothing sets its position, so it can land over the table in the main window. I'll place it once, when it is created. That way, if the user moves it later, reopening it keeps their spot. To place it, I read the main window's frameGeometry, the availableGeometry of the screen it is on, and the panel's sizeHint. The panel goes to the right of the frame with a small gap, top edges aligned. If it would run past the screen's right edge, I try the left side. If it still starts off the screen's left edge, I drop it inside the window's lower-left corner, over the calendar and the legend's last rows, where found rows seldom sit.

The rules here are deliberately simple. The bottom and top of the panel are not checked against the screen. Using sizeHint before the first show is probably close to the final size, but that still needs a look. The header file has to declare the new private const helper. A test should pin down three cases: room on the right, room only on the left, and room on neither side.